Two places decide which X-ray coefficients a beam kind uses. The dose field engine picks the 6 MV or 15 MV coefficient set directly, while the per-pixel depth-dose path picks by energy number. The two could drift apart and give different doses for the same beam. I want one shared answer for the dose code to use.

Today `DoseFieldEngine::compute` works out its `PhotonSet` pointer with a ternary on `in.beamKind`: `&Photon6MV`, `&Photon15MV`, or nullptr. Meanwhile `ScaledDepthDose` switches on the same kind and calls `PhotonDepthDose(6, z)` or `PhotonDepthDose(15, z)`. The mapping is written twice in two different forms. The literal per-pixel path and the staged engine only agree as long as someone keeps both in step. I'll put a small inline function next to the `ScaledDepthDose` declaration that returns the coefficient set for a beam kind, with nullptr for protons and unknown kinds. Inline in the header keeps it cheap wherever it is called. The engine then calls it once before its row loop, and `ScaledDepthDose` passes the set to the `PhotonDepthDose` form that takes a `PhotonSet`. I still need to check that this overload exists and matches the energy-number form.

Protons must still reach `in.curves->ProtonDepthDose(z) * 5 * in.doseRateScale` once the photon lookup yields nullptr. Unknown kinds must still return 0.0. A test should pin down that 6 MV and 15 MV depth doses match their earlier values, that proton and unknown kinds are unchanged, and that the staged engine still agrees with `ComputeDoseRateFieldLiteral`.